After the editor opens, a partial redraw can leave the window looking slightly different from a whole redraw. The areas a partial frame leaves alone keep pixels from earlier frames, and those pixels do not always match what a whole redraw paints. Shapes painted the first time and later painted from the raster cache can differ by rounding. The scopes and meters can also paint past their areas when signal clips, for example the hold lines and read-outs at the top of the scale, which makes frames widen and paint again. Every partial frame should leave exactly the picture a whole redraw would, and signal-only frames should paint in a single pass.

Today a frame paints the dirty areas, notes the ink of each drawing call, and when that ink reaches past the area it widens the area and paints again. Two things break the match with a whole redraw. First, a shape drawn directly when the raster cache first sees it may not be bit-identical to the copy the cache keeps and paints later, so pixels left untouched can differ. Second, the meter's area is only its bars and read-out, roughly Rect{32, 96, 64, 368}. At the top of the scale its hold lines stroke above the bars, and a wide read-out like "-99.9" plus its glyph reach spills sideways and down. Each such frame needs a second pass.

I prefer to size the controls' areas to hold everything they paint over relying on the widening pass. So I make StrokeReach and a new TextReach public statics on IGraphics, letting controls lay out with the same reach the frame uses for ink. The meter then becomes Rect{13, 91, 83, 378}. To count passes I add mPasses, exposed as LastFramePasses. The cache has to be fixed so that a first-seen, a kept and a cached painting give the same pixels, including faded alpha and gradients, at 1 and 1.5 scale.

The tests should pin this down. After Open, a second whole redraw must reproduce the first exactly at both scales. The signal test plays sines from silent to well past clipping at 150 %, expects each frame to paint exactly once, expects more than 40 frames, and checks that the final picture equals a whole redraw.